In the Customize Columns and Customize Export pages, the list of all tags lets many rows be selected at once. Typing a tag's name to jump to it toggles the selection on each row it lands on, so tags get added and removed as the user types. Typing should only move to the matching row and change nothing that is chosen.

Today both pages build the all-tags list as a plain QListWidget and set MultiSelection on it. In that mode a move of the current index also toggles the row's selection. QAbstractItemView::keyboardSearch sets the current index through the view's selection command, so every letter that lands on a row flips that row. I want a small QListWidget subclass that both pages use. It sets MultiSelection in its constructor, so the two setSelectionMode calls can go. It overrides keyboardSearch to raise a flag around the base call, and it overrides selectionCommand to return NoUpdate while that flag is set. Turning off MultiSelection would lose the click and Space toggling. Filtering key events would break keyboard search entirely.

The header then needs the QListWidget include instead of the forward declarations. Both page constructors need to create the new class. A test should type a tag's name into the list and check that the current row moves while the set of selected items stays the same. It should also check that a click or Space still toggles a row.